The install report is always sent to an address built into the program, and it cannot be changed or switched off. It should instead come from the program's settings. When that setting is missing, no report should be sent at all, and no network activity should happen, not even a name look-up. This matters for privacy and for tests.

Right now TMyApp keeps FServiceURL as a plain field. InitTalvoVersion fills it with a fixed address, and the window test clears it with SetServiceURL(QString()) so that windows report nowhere. PostInstallReport passes app.ServiceURL() directly to SendInstallReport, even when it is empty. I want ServiceURL() to read the "installreporturl" key (kInstallReportURLKey) from FAppStorage each time it is asked, trimmed. It should return an empty string when the key is unset or there is no store. I will drop the field and its setter rather than keep a setter that settings can override, so there is only one source. The hard-coded address also goes away.

PostInstallReport then returns early on an empty address, and the "installed" mark is still kept. The test clearing in WindowTest::SetUp becomes unnecessary. The install-report test has to write the key through WriteSettings. Tests should pin down two things. An unset or blank key sends nothing. A set key posts exactly once across two starts.